For large systems, the per-step coordinate update in the multi-stage Verlet integrator runs on a single thread. It is a loop that could be parallelised, and the other integrators' vector work is being spread across worker threads. The update should be shared among the threads when the system is large. Results must not change, including NaN propagation when an acceleration is infinite.

Today multiVerlet picks the coefficient pair by the parity of the stage j on every stage. It then loops over all n coordinates serially. Each coordinate first updates v[k] from a[k] and then x[k] from the new v[k]. No coordinate reads another's data, so the loop can be split into independent ranges. I will reuse the range helper from matrix/parallel.hpp, which the Newmark stepping is also adopting. I pass it n, an estimated work count of 4·n, and a minimum chunk size of 512. The intent is that small systems probably stay on one thread.

I hoist the two coefficients into locals cv and cx before the parallel call, so the lambda captures plain doubles rather than indexing the tables per element. I keep the spelled-out form a·dt·c + v even where the coefficient is 0, because 0 × inf must still yield NaN. The size check on a stays before the split, and observe is still called after the whole update. A test should compare a large-n run against the serial result bit for bit, and should check that an infinite acceleration still produces NaN.